In the standard output mode, a user edits a pattern row, for example moving the "Take on" time from 5 s to 6 s. If they then tick that row off and tick it back on, the editor no longer shows 6 s. The edit is dropped as soon as the row is unticked, and the device record arriving again in between does not bring it back. Save then writes the wrong time.

This affects the local output and each relay output. Ticking a row off should only switch it off. When the row is ticked on again, it should show the user's value, and Save should write it.

Today the events form ties a row's pattern to the editor only while the row is ticked. The unit test for event rows describes the current contract plainly: unchecking the current row switches its editor off and drops its edit, so the mask falls back to the block's `TakeOffMask`. `setEventsOutMode` writes the arriving pattern straight into the editor, and `eventsOutMode` copies the editor into whatever row is current. Neither path knows which row's pattern the editor is actually showing, so an unticked row's edit has nowhere to live. From the user's side, a value they typed disappears just because they briefly switched an event off.

The fix I want is in the form. Unticking disables the editor but keeps its mask, and that mask stays in the row's slot. Ticking again re-enables the editor on the same value. The form needs to know which row the editor is showing, so that it stores the shown pattern before it shows another one. A record arriving deliberately resets that, because the arriving patterns replace the editor's. The row the user edits still stays current, so the next key edits the same event.

I could instead keep a separate cache of edits per row and restore from it on re-tick. But the form already owns a copy of the settings with one pattern per row, so storing into that copy is simpler and keeps one source of truth. I'll rework the existing unit test for event rows: after unticking, the mask stays 0x33330003, `TakeOffMask` in the read-back keeps it, and ticking again shows it.

The unit test alone is not enough. What users hit is the full window, with the record arriving between the two ticks. I'll add a scenario to the record-arrives tests with three rows: the local output ticked by Space, the local output ticked by mouse, and a relay's second output ticked by Space. The relay's second output matters because the relay panel holds one editor per output, and the tab has to be switched to reach it. For the local output I set mode 1 and tactic 0 so the standard events form is the one shown. The starting "Take on" is 5 s, with all six events enabled.

The mouse variant matters because a click on the check indicator goes through the view's own handling rather than `setCheckState`. It could change the current row or fire signals in a different order. I'll compute the indicator rectangle from the style, using the item's visual rect with a check-indicator feature, and click its centre. Space goes to the list itself after it takes focus.

The test has to pin down several things. First, the row starts current at 0 and showing 5 s. Eight up-keys in the time edit make it 6 s. After the untick, the row is unchecked, the editor is disabled, and it still reads 6 s. The record is then sent again unchanged and the session settles. After the re-tick, the row is checked, still current, and reads 6 s. Finally, Save produces a new write whose take-on field decodes to 6000 ms and whose enable mask has bit 0 set.

The sensor window is deleted at the end. The local output window is closed only if it still exists, which is why it sits behind a `QPointer`. The dispatcher picks the variant by whether the row name starts with "relay" and ends with "mouse".